The socket pool test that checks reading pauses while messages wait reads the receive list's message count directly while the pool's threads may be updating it. That is a data race, and it can flag under a race detector or flake. The check should observe the count in a race-free way and still prove the pool stops reading.

Right now the test reads it->recvList->count with no synchronization. It does this once to record how many messages are listed, and again after sleeping 100ms to confirm nothing more was added. Meanwhile the pool's reader side can still be appending under the list's mutex. The unlocked read races with those writes, so the test carries undefined behaviour exactly where it tries to prove the pool went quiet. I'll take recvList->mutex around each read through a small lambda and use that lambda for both the snapshot and the later comparison. That way both observations are consistent with how the pool itself touches the list.

Making count atomic would mean changing the production structure for the sake of a test. Locking the existing mutex keeps the list as it is. The meaning of the checks stays the same. The count must not change over the sleep, it must stay below 40, and afterwards take still yields all 40 messages.